The glass UI toolkit keeps every header in one flat directory. Theme and style files, painting helpers, controls, icon marks and sheet utilities all sit side by side, which makes them hard to navigate. The wanted outcome is that these headers are sorted into groups by role, and that every includer, such as the approval card in the chat transcript, still builds.

Right now ApprovalCard includes eight glass headers straight from "glass/". They are FocusRing, FrostShape, GlassDecoration, QirvTheme, StyledButton, Styles, SymbolIcons and TextInk. Once the headers move into role subfolders, those flat paths stop resolving. So every file that includes them has to be retargeted. This file is one of many, alongside TrayChips, DropOverlay, PanelChrome, SheetFrame, the onboarding sheet and others. The split puts FocusRing and StyledButton in controls. FrostShape and GlassDecoration go in paint. QirvTheme, Styles, SymbolIcons and TextInk go in look. Other files also use marks and sheets.

I'm keeping the include set the same and only changing the paths, with no symbol renames. I could add forwarding headers or extra include directories so the old paths keep working, but that would keep the flat layout alive. The build system, meaning the source lists and any include paths, probably needs a look too. The real check is a clean build with no leftover "glass/X.h" includes anywhere in the tree.